After a scan of installed applications, the saved list of apps that could be adopted into Homebrew is never searched again. The table keeps showing whatever the last explicit search saved, even when installed apps have changed. The list should be refreshed automatically after each scan whenever Homebrew is present. A refresh must not interfere with an adoption that is running, in this process or in another. A failed refresh should leave the previously saved list in place and must not break the scan.

Today `savedAdoptableApps` only reads what the last search stored, and nothing runs that search after the applications pipeline finishes. I want a function the scan's completion callback can call. It returns early when `brewAdapter()` is null, builds an adopter through `makeAdopter` with a throwaway activity vector, and runs `searchAdoptable` with the given stop token. The scan callback in `Context::refresh` then calls it after `recordRuleFeedback`, which means the header has to declare it with a defaulted `std::stop_token`. The header should also document that it never throws, so I wrap the search in a catch of `std::exception` that logs a warning and keeps the old list.

The awkward case is a concurrent adoption. `adoptChosen` changes the installed apps and the saved list, and it can run in a separate `vantreel adopt` process while the app rescans. An in-process mutex would not cover that, so I use a lock file under `paths::supportFolder()` with `ProcessLock`. Adoption takes it exclusively, and a refresh takes it shared. A refresh that cannot get it does not wait. It logs and skips, because blocking a scan callback on a long adoption would be worse than a stale list. Adoption likewise fails fast with an error message and `kExitFailure` if the lock is already taken. Shared mode also lets two refreshes overlap, which I accept.

Tests should pin down a few things. While a holder has the exclusive lock, a refresh leaves the saved list untouched. A second adoption fails immediately. A throwing search does not escape the function. With no Homebrew adapter, nothing is touched. I still need to check how `ProcessLock` behaves if the support folder is missing.